The crossing-reduction step of the layered layout sometimes leaves crossings that a single exchange of two neighbouring vertices would remove. It only re-sorts each layer by barycentre, alternating down and up, and keeps the best order it finds. Barycentre sorting often settles on ties or local arrangements it cannot improve on its own. I want the ordering to go on and reduce crossings further once the plain sweeps settle. The result must never be worse than today's. Clusters must stay contiguous with their borders at the ends. The existing `maxSweeps` budget must still bound the total work, and 0 must still mean contiguity only.

Right now `order` runs a single loop of barycentre sweeps. Even sweeps go downward, computing barycentres from `input.up` and sorting each layer from 1 to `last`. Odd sweeps go upward using `input.down`. Every two sweeps the sorter's `biasRight` flips. After each sweep `countAll` counts the crossings, and if the count is lower than `bestCount`, the layers are copied into `best`. The loop stops at zero crossings, after four sweeps without improvement, or when `maxSweeps` runs out. Nothing after that touches the order, so whatever the barycentres converge to is final.

The gap is that barycentre sorting works on whole layers through averages. It cannot see that swapping two adjacent vertices would lower their pairwise crossings with the neighbouring layers. The usual fix is the transposition heuristic. For each adjacent pair in a layer, I compare the crossings the pair makes with layer l−1 (via `up`) and layer l+1 (via `down`) in both orders, and swap when the reversed order is strictly cheaper. Passes repeat until nothing changes, with a cap of 16 so a pathological case cannot spin. I only swap on a strict decrease, so each swap strictly lowers the total and passes cannot cycle. A helper `pairCrossings(u, w, adj, pos, layerOf, from)` counts the pairs (a, b) with a in u's neighbours, b in w's neighbours, both on layer `from`, and pos[a] > pos[b]. The helper skips ids outside `adj` or `pos`, and neighbours not on that layer. At the top and bottom layers, the l−1 or l+1 side then contributes nothing, provided nothing in `up` or `down` points off the ends. I still need to confirm that. After a swap I must update `pos` for both vertices, because later cost checks in the same pass read it.

Contiguity constrains the swaps. I only exchange two neighbours when `clusterOf` matches and neither is a border (`borderOf` is zero for both). A vertex never leaves its cluster's run, and borders stay at the ends. The sorter already guarantees that invariant, so transposition must not break it.

There is an obvious alternative: just call transpose inside the existing loop after every sweep. I would rather not change the baseline. The plain loop becomes a lambda `sweeps(exchange)`, and the first run with exchange off is the old behaviour with its own `sinceBest` counter. Then, if that run stopped on its own with crossings left and `maxSweeps > 0`, I restore `best` into `layers` and rebuild `pos` from it. I run one transpose on that order and keep it only if the count drops. Then I restore the best again and run sweeps with exchange on from there. Since `best` changes only on a strict improvement, the result is never worse than the plain sweeps. It is identical when they reach zero crossings or exhaust the budget: at zero the `bestCount > 0` check fails, and when the budget runs out the lambda returns false, so no exchange step runs. The shared `sweep` counter keeps `maxSweeps` bounding both kinds of sweep. The standalone transpose does not use a sweep, which matches "0: contiguity only" because it is skipped when `maxSweeps` is 0.

Alongside this, the header comment for `order` should describe the new stages and how `maxSweeps` bounds them. `result.sweeps` presumably still reports `sweep`, which now counts both phases. I should check where it is assigned.

Tests should cover several points. A small graph where barycentres tie or settle badly but one adjacent swap removes a crossing should end with fewer crossings than before. Random graphs should never do worse than the plain sweeps. Clusters must remain contiguous with borders at their ends. Graphs already at zero crossings should come out unchanged. With `maxSweeps` equal to 0, the result should be the contiguity-only order. The reported sweep count must never exceed `maxSweeps`.